The shared globals object still carries five control-character strings: bold, underline, colour, reverse and CTCP. They are only filled in when the room window loads, so anything that reads them before then gets empty values. These fields should go from the shared state.

Right now Channel::Form_Load writes Chr2, Chr31, Chr3, Chr22 and Chr1 into G().BoldChar, UnderlineChar, ColourChar, ReverseChar and CtcpChar. Those are fixed characters, yet they sit in Globals as mutable strings. Until the room window has loaded they are empty, and after Globals::Reset() they are probably empty again. So a test, or any code that runs before Form_Load, sees blank control characters. I could move the assignments into Globals' constructor or Reset(), but that keeps per-run state for values that never change. Callers can use the character constants directly instead.

Taking the fields out of Globals means every reader has to be switched over. ColouredText is probably a reader, and its include in this file probably only served these assignments, so I drop it here. I still need to check any other reader before I remove the fields. The comment on Globals also needs to stop listing the control characters. A test should confirm that formatting and CTCP handling produce the right characters right after Reset(), without loading any window.